Moving the knife to a point from a page can collide with a cut job. Today the move only checks that no job is running. Nothing stops a job from starting while the move's packages are still going back and forth, so the two can end up mixed in the controller's cut data. A job's own positioning must keep working as before. Also, every cut-data package currently clears the application's film list, which is expensive; once per transfer is enough. The cut-transfer bookkeeping should also move to the driver's new shared machine state.

Today wDevicePoint refuses when jobRunsElsewhere() is true and otherwise calls devicePointJob directly. That is a check, not a hold. A page's move takes several round trips: announcing with wPltSize, then sending with wPlt. Between them a job can be started on the work thread and announce and send its own data, or the page's packages can land inside the job's transfer. To fix this, the page's move has to occupy the same work slot a job occupies for its whole run. So I add reserveWork and releaseWork next to createWork, under m_workLock and m_workIdle. A page move reserves the slot, runs devicePointJob, and releases it whatever the result. If the reservation fails, it keeps the existing warning and the "请检查设备状态" error. The one exception is the job itself, which positions from the work thread while already holding the slot. When the current thread is m_workThread, I call devicePointJob straight through, otherwise the job would lock itself out.

In wPlt, vision()->clearFilm(0) runs after every successful package. Old mark results only need dropping once per cut, so I clear only when the transfer's sent count is still zero, as read from the transfer state before this package is counted. The frame now goes out through sendMsg rather than sendCMD with no reply wanted. I still need to confirm that sendMsg behaves the same for a fire-and-forget package on the new ControllerLink.

The PltTransfer record now lives in MachineState. pltTransfer() reads m_state.plt, wPltSize sets it whole as {total, 0, package}, and wPlt adds the package size through an update instead of editing m_plt under m_stateLock.

Tests should pin down four things. A page move while idle succeeds and leaves the slot free afterwards. A job cannot start while a page move holds the slot. A job's own positioning from the work thread still goes through. clearFilm is called once per announced transfer, not once per package.